The transaction limit and the pipeline switch are read straight from the global configuration by the database workers. Each worker should instead hold its own copy of these two settings, taken from the configuration when the workers are created, so that the write path no longer depends on global state. The rerun-limit tests also need to keep setting the transaction limit and pipelining per test, once for each parameter value.

Right now the rerun-limit tests set `g_config.pipeline` from the test parameter in `SetUp`, and set `g_config.transactions` inside `isolates_the_failing_item` and in the COMMIT test. That works only as long as the database workers read those keys from the global configuration on every step. Now `init_db_workers` takes the module, the batch executor and the configuration, and each worker keeps its own `transactions` and `pipeline` values. Once that holds, writing to `g_config` after setup probably has no effect on the workers, so these tests would quietly run with the wrong settings. I could have the tests call `init_db_workers` again after they change `g_config`. That would rebuild the workers and throw away the connections made in the fixture. So I use the shared `set_pipeline` and `set_transactions` helpers, which write the value into every worker in `g_workers`.

The change itself is small. I add the two using-declarations and swap in the helper calls. The `GetParam() ? 1 : 0` conversion goes away, because `set_pipeline` takes a bool. The fixture already resets each test to zero transactions with pipelining on, so leftovers from one test cannot leak into the next. The tests should still pin down three things with pipelining both on and off. The item that always fails is isolated. With transactions, the next batch is written in a transaction again. After the bounded reruns, a COMMIT that always fails ends in item-by-item writes that all land.